The solver's search budget is confusing and cannot be lifted. Limits takes maxNodes, and the search is allowed only a tenth of that in conflicts, while the stats report those conflicts as "nodes" and the decisions as "probes". A caller has no way to let a hard puzzle search until it has an answer. During a long search nothing shows that work is going on. The budget should be given plainly in conflicts, the stats should use the solver's own terms, and a caller should see the effort grow while the search runs.

Today solve() gives up after line logic when limits.maxNodes is 0 or less. Otherwise it builds a PuzzleCnf and runs cnf.sat.solve with a conflict limit of max(1, maxNodes / 10). It stores the SAT solver's decisions into stats.probes and its conflicts into stats.nodes, and only after the run. The stop lambda passed to both cnf.build and the search only calls engine.shouldStop(), which checks the deadline built from maxTime and the caller's stop. A caller cannot see how far a search has got until it ends.

I am reshaping Limits into conflicts, time, stop and progress, and renaming Stats fields to decisions and conflicts. In this file the Engine reads limits.time for the deadline. The search budget becomes limits.conflicts directly, with no tenth and no floor of 1. The check for line logic only becomes conflicts <= 0. For a search without end a caller passes Limits::Unlimited, which is the largest long long, so the existing `conflicts() >= conflictLimit` check stays meaningful.

For progress, one option is a separate timer thread, but that adds concurrency for no gain. The solver already asks stop between steps of every phase, so the natural hook is shouldStop(): when a progress callback is set, it calls it with stats_ before checking the deadline. For that to report search effort, the stop lambda in solve() has to copy cnf.sat.decisions() and conflicts() into result.stats before asking the engine. This relies on stats_ in the Engine being the same object as result.stats, which I think it is but should check. It also relies on cnf.sat answering those calls while the formula is still being built. The same holds for a second search on a board with two pictures: the counters carry over, so a question at the start of that search reports the first search's effort.

Progress is called on every question, so callers must keep it cheap. The command-line tool has to rate-limit its own output (past 2 seconds, once a second) on standard error. The comment about the default budget drops its maxNodes arithmetic. A test should pin down that progress is called exactly as often as stop. It should also check that the effort it sees never drops, and that it never passes the final result's stats.